When a newer version of the program has made the user database, an older version should leave the file alone. It should open the file read-only and tell the user why it is not saving. Today writes are refused only for files that failed the integrity check. That case has a single fixed reason, so it cannot explain a different one.

Right now StoreHealth keeps a QSet of damaged paths. markDamaged inserts a path and isDamaged only says yes or no. Every refusal means "failed the integrity check", and the user can only be told that. The schema is becoming numbered steps tied to PRAGMA user_version. A file whose version is past the steps this build knows comes from a newer release, and it must not be written either, but for a different reason. I could add a second set for "too new". Instead I'll generalise: refuseWrites(path, reason) stores into a QHash, and writeRefusal(path) returns the reason, or an empty string when writes are allowed. That way one lookup answers both whether and why, and any later cause fits without another set.

The header has to swap QSet for QHash and rename the declarations. Every caller of markDamaged and isDamaged in UserDb needs updating. The damaged-file caller probably passes its existing text, and the version check passes its own. If one path gets refused twice, the later reason wins. Tests should check that writeRefusal is empty by default and returns the reason after refuseWrites. They should also check that a too-new file accepts no writes.